Rolling back a transaction or a savepoint undoes the database writes but leaves the record buffers pointing at what those writes produced. After a put is rolled back, the buffer still carries the raised revision, so the next save looks like another station changed the record. After an add, it points at a row that no longer exists. After an erase, it has forgotten a record that is back. A rollback should also restore each buffer's current record, unless the buffer has since moved on, so that saving afterwards behaves correctly.

Today add() sets currentRow_ to the new rowid and currentRevision_ to 0. put() bumps currentRevision_ when exactly one row changed. erase() zeroes currentRow_. None of this is undone when finishTransaction runs ROLLBACK or rollbackToSavepoint runs ROLLBACK TO. The SQL state goes back, but the in-memory current record does not. The next put then matches no row at the stale revision and probably gets reported as a conflict, or the buffer refers to a rowid that the rollback discarded and that a later insert may reuse.

My plan is for the session to keep a log, used only while a transaction covers the file. Each successful write records the file, the savepoint depth, the current record before the write, the current record after it, and whether it was an add. A write made outside a transaction is committed at once, so it needs no entry. Rollback walks the log from the back down to the target depth and restores each file's row and revision. It skips an entry when the buffer no longer equals that entry's after-state, because the user has since moved to another record and we must not yank it back. An undone add resets the buffer to empty rather than to the previous record, since that row is gone. An undone erase makes the record current again at its old revision. I log at the end of each write method rather than snapshotting all buffers at begin(), because savepoints need per-level undo.

Other spots need updating too. releaseSavepoint must re-tag that level's entries to the enclosing depth. finishTransaction must undo everything on ROLLBACK or on a failed COMMIT, and clear the log in every case. The header should also document this as a new guarantee. Tests should cover three things: a put then rollback, after which a second put succeeds; an add then rollback, after which the buffer is empty; and a write inside a rolled-back savepoint, where only that level is undone and a buffer that was moved afterwards is left alone.